Loading a simulated world file is too trusting and says too little. A typo in a hand-written room is reported by its field path only, with no line number. An unreadable file says "cannot be read" but not why. Repeated keys, very deep nesting, numbers too large or too small to store, and very large files are not clearly refused. A long bad value can be echoed back whole. I want every such file refused with a short message that names the field, the line and the limit, and quotes only a short piece of the input.

Today `parseSimWorld` and `loadSimWorld` report errors by field path, such as `surfaces[1] ("rug").size[1]`. That is enough for generated files, but a person editing a room by hand has to hunt for the spot. A missing file yields only `path: cannot be read`, with no reason from the system. The shared JSON helpers seem to follow the same pattern. `parseJsonTextChecked` finds a duplicate key and returns a JSON pointer to it, not a line, and `jsonQuoted` cuts a quoted value at a length. Probably the world loader is built on these. So its errors can carry a path but no position, and depth is only limited after a general parse.

The tests I mean to write describe the outcome. A field error gets a line prefix after the file name, as in `w.json: line 5: surfaces[1] ("rug").size[1]: a size must be greater than 0`. The line is where the faulty field stands, not where its enclosing object starts. Blank lines must count: the texture case sits on line 6 because of one. When a file has two faults, the earlier one is reported. A duplicated surface name on line 4 wins over an unknown `colour` further down, and a seed of -1 inside `tracking` is reported at line 6.

The strict-reader refusals need exact wording. A key given twice reads `surfaces: given twice, on line 1 and on line 2`. Nesting past 16 is refused at the bracket that crosses the limit, at line 1, column 28. A number like 1e400 is "a number too large to hold" and keeps its field path, `surfaces[0].center[0]`, along with its position. I would rather build this into one bounded reader than bolt it onto the recursive parse. A reader that tracks position as it goes can name line and column, and it never recurses deeper than the limit. A check run after a full parse has already paid for the depth and has lost the positions.

There are subtler value cases. A size of 5e-124 is above zero as a double but becomes zero once stored in a float. So the minimum has to be checked against what is kept, with the message "a size must be at least 0.000001 m". A seed of 1e30 is not a whole number in the unsigned 64-bit range. The message should give that range and show the value as `1e+30`. On the other hand, `featurePoints: 500.0` is a whole number and should be accepted as 500. Integer fields must accept a number written with a decimal point as long as its value is whole.

Hostile files must be refused cheaply. I can write a sparse 200 MB file with `resize_file`. The loader should check its size before reading and say `is 200 MB, larger than the 8 MB limit for a world file`. A texture value 64 KiB long should be quoted only by a short prefix. The full message should stay under 200 bytes while still listing the allowed textures: wood, fabric, paper, paint or none.

Other code has to agree with this. The session loader needs the same missing-file wording with the system reason, and its own limits on file size, line length and depth. The defaults store and the JSON field tests move to the new reader as well, with per-caller depth limits. The missing-file test here now expects `cannot be read: No such file or directory`.